At the window's default width, the ribbon cannot fit all of a tab's commands with their captions whole, so some captions get cut off or lost. The buttons and groups take more horizontal room than the text needs: each captioned button reserves extra blank space beside its caption, and the group and tab layouts add a few pixels of padding of their own. I want every command on a tab to show its full caption at the default width, without shrinking the font or dropping any commands, so the ribbon stays readable out of the box.

Each TRibbonKnopf is a QToolButton that takes its width from QToolButton::sizeHint. For a captioned button, that hint reserves a blank on each side of the caption, on top of the style's own margins. Those margins already keep the text off the button's edge, so the blanks are wasted space. Added up over every button on a tab, they are enough to push commands past the default window width. The layouts add to it: TRibbonGruppe's column uses margins of 3 left and right, and each tab page's row in TRibbon::AddTab uses 3-pixel side margins with 3-pixel spacing.

I will override sizeHint in TRibbonKnopf rather than force a fixed width or set a style sheet. That way the style and font still decide the base size, and I only remove the part I can account for. NurBild buttons have no caption and keep the base hint. For the others, I take the caption width from fontMetrics().horizontalAdvance of the text and the two blanks from the advance of a space. The width comes from whichever is wider, the text or the icon. For Gross buttons the icon sits above the text, so I compare against iconSize().width(). For Klein buttons I treat the icon width as zero. I subtract the difference between max(text plus blanks, icon) and max(text, icon). When the icon is wider than the text plus blanks, nothing is subtracted, which is correct because the blanks cost nothing there. The declaration goes in the header as an override, and I need to include algorithm for std::max.

I will also trim the side margins of the group and tab row from 3 to 2, and the row spacing from 3 to 2. A test should check the sizeHint widths. A Gross button with a short caption under a wide icon should keep its base hint. A long-captioned button should shrink by exactly two space advances. A NurBild button should be unchanged.